The calendar export breaks on unusual input in two ways. A block or task id goes into the UID line as raw text, so an id holding a line break, semicolon or comma produces a malformed line or an extra property line in the output. Ids in synced records can be any text. Separately, folding a long line that is not valid UTF-8, such as a run of continuation octets, never finishes. The export should always produce well-formed lines and always terminate.

In the writer's event method, every free-text property except UID goes through escapeICalendarText; UID is written with e.uid as is. That was fine while ids looked like generated tokens, but synced records can carry any string. An id containing CR LF therefore starts a new line that parsers read as its own property, and a bare semicolon or comma is unescaped TEXT. UID is a TEXT value, so the fix is to run it through the same escaper the SUMMARY already uses, not to validate or reject ids. Rejecting would drop records the user has, and stripping characters could make two ids collide. The test should build a block whose id holds CR LF, a semicolon and a comma. It then checks that the UID line carries the escaped form with the domain suffix, and that no line anywhere starts with the injected property name. Judging by the expected text, the escaper probably turns CR LF into a single escaped n, and I should check that against its code.

foldICalendarLine backs the cut up while the octet at the cut is a continuation byte, so it does not split a character. If every octet from the cut back to at is a continuation byte, cut lands on at. The loop then appends an empty segment plus the fold and never advances at, so it spins and keeps growing the output. When no character start falls within reach, the text is not UTF-8 and there is no boundary to respect, so cutting at the full room limit is the sensible fallback. The test folds 80 continuation octets and expects 75 of them, a fold, then the remaining 5.